The check that the main window still answers a message from another thread while a large-picture edit runs is timing-dependent. It sends its probe while the job may already be ending, so whether the probe lands during the job depends on the machine, and the assertion can fail for no real reason. I want a test that proves this without relying on timing, and that still checks the edit's result afterwards. Separately, I want an opt-in way to see the window by eye while an effect works on a photo-sized picture, switched on with VELUMO_SCREENSHOT_DEMO.

Today the test ALargePictureIsEditedOnTheWorkerWhileTheWindowAnswers does several things in one run. It starts an edit on a large picture, checks the busy cursor, repaints, and then registers a callback for a private message at WM_APP + 900. That callback records whether `job_running()` is still true. A second thread sends the probe with SendMessageTimeoutW, and the main thread pumps until the callback has fired. The test then expects the answer to be 1.

The flaw is that nothing holds the job open while this happens. The worker runs a real transform at full speed, so it can finish and post its result before the other thread has even been created. The comment relies on sent messages being handled before posted ones. That ordering only holds if the send is already queued when the pump looks. If the posted result is handled first, `job_running()` is probably false by the time the probe arrives, and the test fails. On a slow machine it passes. That is a flake, not a check of the behaviour.

I will take the probe out of the existing test. That test stays focused on the cursor, painting, the result and undo. The cross-thread answer gets its own test, TheWindowAnswersAnotherThreadWhileTheJobRuns, and there I make the job's end depend on the answer. The edit passed to `run_edit` waits on a shared_future built from a promise. Only the other thread sets that promise, and only after its SendMessageTimeoutW returns. So the job cannot finish before the window has answered, and `job_running()` is known to be true at the moment of the send.

This ordering also guards against the work moving onto the window's thread by mistake. In that case `run_edit` would block in `gate.wait()` before the other thread even starts, and the test would hang rather than pass. For the probe I use WM_GETTEXT instead of a registered callback. Every window answers it, so the test does not depend on the callback machinery, and the return value of SendMessageTimeoutW is a plain success signal. The 10000 ms send timeout sits inside the 20000 ms pump limit, so a stuck window shows up as `answered` being false, not as the pump giving up first. The promise is set whether the send succeeded or not, so the worker is always released and `finish_job()` can end the job. `shared_future` is needed because the lambda is copied into the job.

After `finish_job()` I compare `bytes_of(*app.doc.img)` with a FLIP_TOP_BOTTOM transpose of the original. That pins down that the gated edit was still applied correctly after waiting. The new test needs `<future>` for the promise.

The screenshot demo is a separate test in its own anonymous namespace. It skips with GTEST_SKIP unless VELUMO_SCREENSHOT_DEMO is set, so normal runs are unaffected. VELUMO_SCREENSHOT_DARK sends IDM_DARK. VELUMO_SCREENSHOT_SECONDS sets the duration, read with atoi, with 3 seconds as the default. The test opens a 3840 by 2400 picture and restarts IDM_EFFECT_POINTILIZE whenever no job is running, pumping in 20 ms slices. At the end it calls `finish_job()` so the window does not close mid-job. This needs `<cstdlib>` for getenv and atoi.